When a quote update arrives whose record has no last trade although the bar volume has grown, the quote list keeps only part of the previously shown last trade. Its other fields come from the empty record, so the displayed trade ends up mixed. The whole last trade already on screen should stay intact.

In QuoteListModel::CopyQuote the row takes the full update.snapshot. When the snapshot's lastTrade.volume is not above 0.000001f but its bar.volume exceeds the earlier volume, the code tries to keep the trade that was shown. It restores only volume, amount and direction from the saved lastTrade. Whatever else the last-trade record holds still comes from the empty snapshot. So the row shows the old volume, amount and direction next to blank or zero values in the other fields. I assign the saved lastTrade as a whole. That keeps the block consistent and still holds if the struct gains fields later, which a field-by-field copy would silently miss.

The condition stays as it is, so a snapshot that does carry a trade, or whose bar volume has not grown, still replaces the trade entirely. The capital fallback is not affected. I should check that lastTrade is a plain copyable value. A test should feed a quote with a full last trade, then an update with an empty trade and a larger bar volume. It should assert that every last-trade field matches the first quote.